`qel import --create` and opening a SQLite file each decide for themselves which table a file holds, using the same rule written out twice. If the two copies drift, an import could create or fill one table while the open reads another. Both should follow a single rule.

Today `TSqliteTable::InternalOpen` picks `sqlTable_` like this: the requested table when one is given, else the file's only table, else the table named after the file's stem, matching the requested or stem name with `SameText`. `EnsureTable` repeats that logic with its own `std::filesystem` stem and loop. The copies already differ in a small way: the open loop keeps the last case-insensitive match, while `EnsureTable` returns the first. I'll move the rule into one static `ChooseTable` on `TSqliteTable`, declared in the header so the import code can call it. It returns the name as the file spells it, or empty when nothing matches. Through an out-parameter it also reports the name it looked for. `InternalOpen` needs that name for its "Table '%s' not found" message, and `EnsureTable` needs it for `CREATE TABLE`.

After this, `EnsureTable` no longer needs `<filesystem>`. A table-driven test should pin down these cases: a single table taken whatever its name; a stem match ignoring case but returning the file's spelling; two tables with no match; an empty file; a requested table that is missing even when the file has only one table; and a request that beats the stem.